The link tests take far too long. Each wait for a signal polls in fixed steps, and that step is added to every transfer in the large fault tables. The reply time-outs are also longer than a simulated radio needs.

There is also a real fault with no test. A radio answers at once, then sends a reply nobody asked for, then misses the next request. On a fast line such as a pseudo-terminal, the tool takes that stray reply as the answer to the missed request.

The suite should run much faster without becoming flaky, and this stray reply should fail the block on fast lines.

Today the waits in these tests use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a 20 s ceiling. That macro checks its condition in polling steps, so a transfer that finishes early is only noticed at the next step. With hundreds of rows, that step dominates the run time. On top of that, testTimings uses a 30 ms reply time-out and mixedTimings uses 120/10, much more than the simulated radio needs. I want to return the moment the spy reaches its count. So I'll add a small helper built on QSignalSpy::wait with a QDeadlineTimer of WaitMs. It has to loop, because wait returns on the first signal, not when the target count is reached. I clamp the remaining time to at least 1 ms so an almost-expired deadline never becomes a zero or negative wait. After the helper I keep an exact QCOMPARE on the count, since the helper only promises at least that many and an extra finished or question signal must still fail the test. With waits that no longer cost a polling step, I can tighten the timings to 12/5 and 60/5, and use 12/5 for deadRadioAsksAfterElevenTries.

The gap in behaviour: after taking a reply on one answer, the engine sends the next request straight away, or after the hand-over time. A stray reply arriving 2 ms later, when the radio then drops that request, is indistinguishable from a real answer. The engine needs a short silence after a reply before the next request goes out on lines faster than 115200 baud, and also after a write's one-byte answer, which says nothing about the line. That work belongs in the engine and its timings, with a default of a few milliseconds. Here I add a fault row that pins it down: Unasked followed by Silent, from a radio that answers at once, expected to succeed. A passing row means the stray bytes were recognised as an anomaly, the block failed, and the repeat fetched the real data.

On a line actually paced at 115200 baud, a stray read reply that arrives after the next request is already out really does look like that request's answer. No quiet time helps there, because the wire time is the only evidence. So I skip that exact combination: paced, read, Unasked then Silent. The paced write variant stays, because the one-byte answer case is exactly where the new silence applies.

The fault table keeps growing, so I'm letting CTest split it further. A second environment variable selects paced or unpaced rows, just as RQ73_FAULT_DIRECTION selects the direction. When it is empty, everything runs as before. The CTest registration will probably need new entries to use it.

The tighter time-outs affect the simulator and the other suites. The simulated radio currently schedules Late and VeryLate replies from "now", but the tool counts its time-out from when the request is off the wire. With a 12 ms time-out that mismatch would turn Late into a failure, so those replies should be scheduled from when the radio heard the request. The soak test moves to the same 12 ms time-out, 5 ms quiet and a shorter default run. The fuzzer has to set the new quiet time to zero so outcomes still depend only on the script. It should also stop the engine's timer at the end of each input so nothing stays allocated into the next one.

What the tests must pin down: every existing row still passes under the faster timings, and the new row succeeds both unpaced and as a paced write. The exact signal counts still hold, notably the 11 and 22 No Data lines, the 15 requests in failuresCountAcrossSuccesses, and nothing sent after a cancel.